The stress driver's blobs, push and gc modes report only their own counters. It cannot be seen how often storage had to make a directory again because a concurrent pruner removed it mid-placement. Each mode's final "ok" line should also report that count, so runs show how hard the retry path is exercised.

Right now run_blobs prints finished and races, run_push prints pushed, refused, deleted and races, and run_gc prints runs, busy and deleted. None of them shows the directory retry activity that place_in_dir now tracks. Storage keeps a per-process counter, bumped once for each repeated round, and exposes it through reg_storage_dir_retries(), which returns a long. The useful step is to append dir_retries=%ld to each mode's final ok line, reading that function at the moment of printing. This driver runs as its own process per mode, so the value is the count for that run. I read the count from the library rather than trying to infer retries from the driver's own races counter, because retries happen inside storage where the driver cannot see them.

Only the printf format strings and their arguments change. The return values and the g_failures handling stay as they are. The format must use %ld so it matches the long type. Any script that parses these lines probably reads key=value pairs, and I should check that an extra trailing field does not break it. A test should pin down that each mode's ok line ends with a dir_retries field holding a non-negative integer. Under a busy gc alongside push, that number should be able to grow above zero.